Test fixtures each make their own per-test working folder in their own way. ScratchFolderTest builds a name from the suite and test names, deletes and recreates that folder relative to wherever the test starts, and then switches into it. The image-folder fixture and the oracle log helper use yet other naming schemes. The test-folder handling should be shared and consistent, so tests running side by side never collide. Failures to set up or to return to the starting folder should be reported, not silently ignored.

Today ScratchFolderTest::SetUp builds name_ as "scratch_" plus the suite and test names, with slashes replaced by underscores. It deletes any leftover folder of that name, creates it, and changes into it. TearDown changes back to home_ without checking the result and deletes the folder. FolderTest builds its path with scratchFolder and a dash-joined name, and run() in the oracle helper appends the test name itself. That gives three conventions for one idea. I want all of them to come from a shared ScratchTest base in the support scratch header, which gives each test its own folder through scratch(). ScratchFolderTest then only adds the change of current folder on top of it. Inheriting is better than keeping a copy of the naming code, because the base owns both creation and cleanup, and the fixtures then cannot drift apart.

Order matters. I record home_ before the base SetUp runs, and assert that it is non-empty, so TearDown can always return. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure there stops this SetUp too. TearDown must leave the scratch folder before the base deletes it, so the change back to home_ comes first, now under EXPECT_TRUE. run() can then simply ask scratchFolder for "oracle-log", presumably scoped to the running test. Tests should show that two cases get separate folders and that the current folder is restored afterwards.